The batch command should build and run on Windows as well as POSIX. Today the batch command's own source includes <signal.h> and calls the POSIX signal mask directly, so it cannot compile there. Stop handling for rows run in-process must behave exactly as it does now.

The batch command defines a local SignalsHeldBack guard. It blocks SIGINT and SIGTERM with pthread_sigmask while a row runs in this process, then restores the previous mask, so no wait inside the row's operation is cut short and the stop is seen between rows. The guard is fine, but it keeps <signal.h> in a file that should hold no platform code. The scheduler is being cleaned the same way: its poll and SIGPIPE handling move behind WorkerPipes.h.

The stop-signal module already owns the handlers and the wake pipe, so it is the natural home. I'm moving SignalsHeldBack there unchanged, with the includes for pthread.h and signal.h. The class declaration probably belongs in StopSignals.h, and I still need to check that the batch file includes that header. A Windows version of the guard is probably needed later. A test should send SIGINT during an in-process row and confirm three things: the row completes, the batch stops before the next row, and the old mask comes back afterwards.